Objects that sit across the middle of a two-page spread get no middle-crossing warning when the book uses single-page layout. Yet such a book still has ordinary two-page middle spreads; only its first and last spreads are single pages. Warnings should follow how the actual pages are laid out.

Today GetPlacementWarnings stops after the safe-area check, skipping the centre-zone tests, when place.ShowsOnePage is set, when there is no RightPage, or when e->BookFormat.SinglePageLayout is true. The last condition is the fault. It treats the whole book as single-page, while the single-page layout only affects the first and last spreads. Middle spreads of such a book lose their middle warnings even though they are real two-page spreads. The book-wide format flag is the wrong thing to ask. What counts is whether these particular pages are laid out singly, and the page's effective options (style plus template) carry the poSinglePageLayout bit for that.

So I give the page interface a virtual GetEffectiveOptions that returns 0 by default and is overridden by the real page and the test page. In the check I OR the options of LeftPage and RightPage and test for poSinglePageLayout. A null page counts as 0. RightPage is already known non-null at that point, but LeftPage may be null, so I guard both through one small lambda. I also include the single-page header for the constant. Tests should pin down several cases. A single-page book's middle spread still gives the middle flags (6). A single-page bit on either the left or the right page clears them. Other option bits, such as poNoCreativeMode, have no effect.